When I open the tree-count cell of a clearing interval from the memo tab, I only land on the number in the grid. I want the trees behind that count marked in the drawing window, so I can check which points were counted and whether the count is right.

Right now MemoTabPage::OpenLineCell finds the grid column whose header matches the memo line and calls host_.ShowCell, and nothing more happens. For the Clearing work item's kClearingTrees column the count comes from tree points in the interval's plan cell, but nothing links the number to those points. I want the host to hand me the open drawing, and I want it to highlight a list of entity ids. Both get default implementations in the host interface that return nothing or false, and MainWindow overrides them using drawing_'s workspace and drawing_'s Highlight.

The trees themselves come from a new engine function. It has to use the same cell and the same point-in-polygon test as the count, and it has to match the layer through the same wildcard rule on Edit4. Otherwise the highlight would disagree with the number. It also skips deleted points, points not in model space and points on other layers. Without an open drawing I skip the highlight and still return true. A test should pin the points per interval, wildcard layer names, a layer that matches nothing, and deleted or outside points.